The GIF decoder and writer tests each carry their own LZW encoder and their own generator of run-heavy test pixels. They are two oracles for the same algorithm, and they could drift apart without anyone noticing. The decoder test for long strings should use the same reference encoder and the same test data as the writer tests. It must still cover an encoder that never clears once its table is full. The early-end truncation test should also check the error's details, not only its code and text.

The long-strings decoder test builds its pixels inline. It takes a `pattern(300, 4, 5)` motif and an LCG that mixes copies of the motif with short runs of one of four values, until it has 5 × 60000 pixels. Each size case then slices the first width × height pixels. It encodes them with `encode_greedy`, which never clears and has its own reasoning about when the decoder widens codes. The writer tests keep a separate `lzw_codes` oracle with a plain map string table, and a separate `runs_and_noise` generator. There are two encoders with different width bookkeeping, and agreement between them is never checked.

I'll rework the shared helper into `encode_lzw`, which is the map-based algorithm from the writer tests. It gets a `clear_when_full` flag that defaults to true and emits a clear code plus a table reset when the table is full. With the flag false it keeps going with the entries it has, as the greedy encoder did. The decoder test passes false, so it still covers the deferred-clear case that matters for strings defined long ago. For the pixels, each case calls `giftest::runs_and_motif` with width × height, 4 (probably the colour count, matching the old modulo) and the row width. The data is then sized per case instead of being cut from one large buffer. The three shapes stay 5×60000, 3×1000 and 1000×300, and the check stays exact index equality.

The writer tests lose their local oracle, their generator and the `<map>` include. The reader tests move to the shared `numbered_pages`, which changes the expected comment to "page 3". In the truncation test I'll assert that `details[0]` and `details[1]` of the -2100 error are both 1. That pins down what the error reports alongside "Error reading GIF block".